The drawing plane, its snapshots and its change notifications are tied to Qt's QImage and QRect. This means the core plotting code cannot be built or used without Qt's image classes. The plane should be a plain, toolkit-free picture so the renderer, the page and tests can draw on it without Qt. Picture export must keep producing the same files.

The header for writing pictures holds a PictureSource whose Plane member points at a QImage. The header includes QImage only for that member. PlotSurface now keeps its plane as an RgbImage, and its observers get PixelRect instead of QRect. Because of that, whatever fills PictureSource::Plane from surface.Plane() gets an RgbImage, and the pointer type has to follow. I swap the QImage include for RgbImage.h and make Plane a const RgbImage*. I could instead convert to QImage at each call site, but that would add a copy and keep Qt inside this interface for no reason.

The source file that writes PNG and other formats from this pointer probably needs a look. If an encoder still wants a QImage, it can convert there through ToQImage. Tests built on PlotSurface compare against QImage, so they need ToQImage too. The GIF test that refuses pixels in another format goes away, because an RgbImage has a single format. A test should check that a picture written from an RgbImage plane decodes back to the same pixels as the plane.